When the controller refuses a run, it can still leave things on disk. If the --iscsi port is already held by another program, the refusal comes only after the data directory exists and has been locked, and probably after drives and NVRAM have been made in it. A parallel-SCSI run given --iscsi, and a --drive-fault naming a slot that a new directory will not have, probably fail just as late. A refused run should leave nothing behind. Separately, a directory made without expansions should accept any --expansions 0:N, not only the exact drive count recorded.

In main, the --iscsi checks sit inside the block that starts the portal. That block runs long after MakeDirectory and LockDataDirectory, and probably after the drives and NVRAM have been set up. The parallel-SCSI refusal is tested there as targets.empty() && sasTargets.empty(), and listener.Listen(iscsiAddress, &why) binds the port there too. So a bad port or a SCSI host interface returns EXIT_USAGE only after a data directory exists, and maybe a drives folder and nvram.bin as well. A --drive-fault slot beyond --drives in a fresh directory is probably caught only once the drives exist. I want every refusal that does not need the directory to happen before the directory is made.

The SCSI check is easy to move: config.hostInterface == sim::HostInterface::Scsi already answers the question, so it can go next to the other option checks. The drive-fault check needs to know whether the directory already holds drives. The small-drive check already stats dataDir + "/drives". I'll do that stat once into fDrivesThere and use it in both places. Without drives, new drives go in slots 1 to --drives, so a fault slot above enclosure.drives is refused with "no drive in that slot". With drives present, the recorded layout decides, so that case stays where it is.

The port is harder. Binding it is the only real way to learn it is free. IscsiListener needs an IscsiPortal, which probably cannot be built before the controller and its data exist. I could delete the directory after a late failure, but that is wrong: an empty directory that was already there must stay, and removing things is riskier than not making them. Instead I'll split the binding into a PortalSocket that only listens and records its address and port. main calls it after the partner console opens and before MakeDirectory. Later, IscsiListener::Listen(PortalSocket&) takes over the fd with std::exchange, leaving the socket with -1 so its destructor does not close it. The string-spec Listen stays as a thin wrapper, so other callers keep working. The message text and EXIT_USAGE stay the same as before.

The expansions problem sits in UseRecordedDrives. It compares both expansions and expansionDrives, so a directory recorded with zero expansions rejects --expansions 0:N whenever N differs. No expansions are no expansions, so expansionDrives should count only when made.expansions is nonzero. The message should then say "without expansions" rather than print "0:N". This also depends on ReadEnclosureRecord setting both fields to zero before parsing. Right now a record with no expansion lines leaves whatever the options held, so older directories could look as if they had expansions.

Edge cases: port 0 still takes a free port, because PortalSocket::Listen keeps the old parsing and reports the bound address. The small-drive check must behave the same with the stat hoisted, since it still refuses only when no drives folder exists. Anything else in main that uses drivesFolder should get a look, now that the stat result lives in fDrivesThere.

Tests should pin down two things. First, every option RefusesBadOptions rejects leaves no data directory at a path that did not exist. Second, a new test holds a loopback port with its own socket and runs with --iscsi on that port. It does this once against a nonexistent directory and once against an existing empty one. Each run must exit with status 2, print exactly "controller: --iscsi ADDR: " plus strerror(EADDRINUSE), and produce no output. Afterwards the new directory must not exist, and the existing one must have neither drives nor nvram.bin.